If a screen reader presses Close on the About window while its help message is open, the program misbehaves, because a mouse user cannot reach Close behind the modal message but a screen reader can. Closing the window should also end its message and leave no dialog behind. The same applies to other windows that show messages.

Right now askForHelp builds a QMessageBox on the stack, parented to the About window, and runs exec() on it. Afterwards it restores stays-on-top on the main window and emits mainWindowPutOnTop. The test expects closing the About window to destroy it, so it is probably deleted on close. If that happens inside exec(), the parent deletes its child box, and then the stack object is destroyed a second time. Even without that, the emit runs on a dead object. My plan is to show the message through the shared helper from widgets/PlainText.h, which PictureColorsWindow, PaletteCommands and StartupSplash also switch to. I will hold a QPointer to the window and return early if it has gone. main is captured before the message opens and outlives the About window, so restoring its on-top flag is still fine. GradientGeneratorWindow and ColorDetailsWindow's own-format dialog need the same guard before they touch their fields or the dialog.

The test must reach Close while the message runs its own loop. I queue a zero-delay timer that records whether a QMessageBox is the active modal widget. It then presses the close button through its accessibility action interface, because that is the path a screen reader takes. The test should pin down three things: the box really was open, the About window is eventually destroyed, and no modal widget remains afterwards.